Some PNG files fail to load in our row decoders even though libpng, FreeImage and other readers show them whole. These are files whose image data end after the last row: a copy cut short that lost its IEND, part or all of the last chunk's CRC, or the end of the data's checksum, or a file with junk after its image data. Such pictures should load exactly as the undamaged file does. That holds for plain PNGs and for interlaced palette ones. A file cut inside its rows must still be refused, not shown half-decoded.

Today both decoders give up on these endings even though every row has been inflated. In the libpng path, PngRows::Decode returns false as soon as libpng longjmps. libpng checks the end of the image data, meaning the zlib checksum and the last chunk's CRC, only after it has written the last row. So a bad ending aborts a picture that is actually complete. The plain reader, PlainPngRows, refuses any chunk whose length runs past the end of the file, and it demands that every chunk's CRC hold before it uses the chunk's data. A cut inside the last IDAT therefore fails before any row that needs that chunk is read.

Simply treating every libpng error as success is not an option, because a file cut mid-rows would then come out with garbage rows. In the libpng path I'll remember the memory of the last row of the last pass. On an error I accept the picture only if libpng's pass or row counter has moved past the end, and I still colour that row and report its batch. In the plain reader I'll take what a chunk holds and record whether it is whole and its CRC holds. Only when the rows need the next chunk does that record decide anything. Other chunks stay strictly checked, so only the image data's last chunk may be short or bad.

There are several edge cases. For an interlaced palette image, the last row is probably one that the last Adam7 pass leaves untouched, so the check has to lean on the pass counter reaching 7 as well as the row counter. That is why the test uses a 301×97 picture. A cut of 18 bytes lands inside the zlib checksum. libpng reads the image data in pieces and loses the piece the file ends in, so only the plain reader shows that file. The test must record that difference instead of demanding parity. The same endings also belong in the higher-level image-loading test, which has a file cut in half still refused.

The test should cut the whole plain file by 12, 13, 16 and 18 bytes, and also append 40 junk bytes after a 12-byte cut. The plain decoder must match FreeImageLoad of the whole file in every case. The libpng decoder must match it on the plain file, and on the interlaced palette file must match its own reading of the undamaged palette file, except for the 18-byte cut. Finally, both files cut by 2000 bytes must make Decode return false for OpenPngRows and OpenPngRowsWithLibpng alike.